When the video interface changes on its own (a new VI with the same picture and no new workload), the present thread replays the last batch of interpolated display frames, so older in-between pictures appear after the newest one and the image seems to step backwards. A VI-only change should show the newest picture exactly once.

Right now `present` locks `renderMutex` before anything else and takes the source from `findOwn`. Whenever `shownAddresses` holds the key's address, it sets `frames` to the batch's count. The framebuffer's own target holds only the first display frame. The other display frames go to interpolation targets through the `handOutFor` redirection and are fetched with `interpolatedFrame(batchIndex, i - 1, ...)`. A second request for the same workload therefore replays every frame, and the own target is not even the final game frame. I'll have every display frame draw into the framebuffer's own target, so it ends up holding the game frame itself, and copy each frame into an interpolation target. That makes `handOutFor`, `findOwn` and the hand-out state unnecessary. `growInterpolationTargets` then needs `displayFrames` targets, not one fewer. `interpolatedFrame` indexes from zero, and an abandoned batch cuts `frames` to `index`.

In `present` I remember `lastBatchWorkload`. A request whose `workloadId` matches it keeps `frames` at one and shows the newest picture. Only a single frame locks `renderMutex` and reads the live target with `find`, because the workload thread may draw into it again. Copies are read without that lock. A test should trigger a VI-only update after an interpolated motion and check that exactly one image is shown, centred at the final position.